The "--: Wrap Tms" and "Do: Stringify" test commands fail silently. If a source file is missing or unreadable, they write output built from empty text. Stringify can then replace the real template header with junk. They should instead report the failure under the command's name and write nothing.

Today Stringify calls CharFuncs::ReadTextFile on each of the four template paths and passes the results straight to StringifyTemplates. It then writes the header with CharFuncs::WriteTextFile and ignores the error string. WrapTextFile does the same with a single input. A read failure probably yields an empty string that looks like valid content, so the target is overwritten with nothing useful. A write failure, for example when the target is a directory, goes unreported. Both commands share the same shape: read N sources, make a text from them, write one target. So I am adding one helper beside HostFrameTitle and StringifyText. It reads every source whole with ReadFileBytes, converts it from Latin-1, and returns a SystemError naming the file on the first failed read, before the make function runs at all. Only when every read succeeds does it build the text and write it. It returns "" on success or the writer's error.

The callers keep their transforms as lambdas. On a non-empty result they call TellNothingWritten with the command's label, so I am pulling the labels into constants shared with the menu table. The UI file no longer needs wx/filename.h or CharFuncs. A test should cover five cases: a successful wrap and a successful stringify, a missing Desktop input, a target that is a directory, and one missing template. For the failure cases it should check the box caption and message text, and that the existing target stays untouched.